The conversion tests and the DAF header tests each build their own copy of a fake Maestro .daf header. The byte offsets, field values and flag encoding are the same in both places. When the header layout or the sample values change, both copies have to be edited in step, and they can quietly drift apart. I want one shared fixture for a sample Maestro header that every test suite uses, documented in one place, with no change to what the tests check.

Right now the conversion test file has a local `DafFile(uint16_t flags)` and the header test file has a local `Header(uint16_t flags)`. Both fill a zeroed string with the same contents. The title "Saturday Night Show" sits at 37 and the intro text "15" at 80. At 108 is a little-endian length of 176400·60/256, and at 112 are the little-endian flags. After that come "DJ Nightowl" at 264, "  notes  " at 328, "SHOW" at 504 and "SN0412" at 520. The only visible difference between them is the size: one hardcodes 2056 and the other uses `kDafHeaderSize`.

The shared test support already holds WAV builders such as `MakePcmWav` and `MakeWavWithChunks`, so that is where a `test::MakeDafHeader(flags)` belongs. I'll document its layout in the header comment and delete both local copies. The header tests will then include the support header in place of `riff/bytes.h`, and the `bytes::Writer` use moves into the support source. The support file probably still needs to include `riff/bytes.h` itself. The helper uses a literal 2056 and does not depend on `kDafHeaderSize`. That keeps the support code free of the parser's header, but the value should still be checked against `kDafHeaderSize`, because the header tests used that constant.

The behaviour must stay exactly as it is. The truncated-header case takes `substr(0, 60)` of the helper's output and expects the title but a zero `DataLength256`. That still works because the length sits at 108. The Maestro conversion tests still pass 0xC008 (stereo, 16-bit, 44100 Hz). No new assertions are needed: the existing suites passing unchanged shows the shared fixture reproduces both old helpers.